With link-time optimisation, GCC warns about uninitialised arrays in `emit_pending` when it flushes pending entries. `keys` and `lens` are filled only up to the candidate count. The build should be free of this warning. Behaviour must not change when there are candidates, and no work should be done when there are none.

Today `emit_pending` gathers candidates from every pending entry into `keys` and `lens`. `collect_candidates` advances `n`, and `hashmap_prefetch_batch` is always called with `n`, even when it is 0. On that zero path the arrays hold nothing written. With LTO, GCC inlines across files but does not manage to prove that a batch of size 0 reads no element, so it warns about uninitialised use. I could zero-initialise the arrays or add a pragma, but that costs work on every call or hides real warnings. It is simpler to call the prefetch only when `n > 0`. With no candidates there is nothing to warm anyway, so skipping the call changes nothing observable. The emit loop and the reset of `count` stay as they are.

The edge cases are an empty pending list and entries that yield no candidates. Both now skip the prefetch and still emit every entry. I'll leave a comment explaining that the guard is there for the warning, so nobody strips it as redundant. A test should cover flushing pending entries that produce no candidates. It should check that every entry is still emitted and that `pending->count` returns to 0. The LTO build should also stay warning-free.